Scanning a program folder with many modules, or a deep chain of dependencies, makes the dependency walk use far more memory than it should. The list of paths waiting to be examined keeps a full copy of a path every time some module imports it. As a result, the same few paths can be held thousands of times, and a deep tree can leave tens of thousands of copies queued. Memory use should grow with the number of distinct paths. The report itself must stay exactly as it is now: the same lines, in the same order, with the same counts.

At present `walkDependencies` keeps its pending work in a vector of `std::wstring` and takes from the back. `handleName` pushes a fresh copy of the absolute path whenever the located module's key starts with `exeDirKey`. The visited check happens only when an entry is popped, before mapping, so nothing stops the same path from being pushed again and again. Every module that imports a common library adds another full wide string to the stack. That duplication is where the memory goes.

The obvious alternative is to test `visited` before pushing. I would rather not do that. Visited is keyed on the `moduleKey` of `fullPath` at pop time, and a module that cannot be mapped is counted once at that point, so moving the check would probably change the order in which modules are walked and how things are counted. Instead I keep the stack's contents and order exactly as they are, but store each distinct path only once. The strings go into an `unordered_set<wstring>` pool, and the stack holds `const std::wstring*` into it. Because the set is node-based, pointers to its elements stay valid across rehashing, and nothing is ever erased during the run. The duplicates therefore cost one pointer each instead of a whole string.

A few details need care. The initial target goes into the pool first, and the stack starts from `&*pathPool.begin()`, which is correct only because the pool holds a single element at that moment. In `handleName` the key test has to run before `absolute` is moved into the pool. The pop site dereferences the pointer before calling `fullPath`. `WalkContext` needs a reference to the pool. A test should pin down that a folder whose modules import the same libraries many times still produces an identical report, with every line in the same order and the same counters.